The scene GL test program carries its own plumbing that other GL test programs probably need too. It has a local helper that reads the back buffer into an RGB byte vector, and a main that sets up gtest, initialises GLUT, creates a double-buffered RGBA window with depth at 400 by 300 and registers an empty display callback. Copying this into every GL test executable invites drift: a change to window setup or pixel readback would have to be made in several places. The tests should get this setup and readback from shared test support, with each program's behaviour left as it is today.

Right now this file defines readBack(width, height) in its anonymous namespace. It allocates width*height*3 bytes, sets GL_PACK_ALIGNMENT to 1, selects GL_BACK and calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE. Two tests depend on it. PiecesInListsShowTheirTexture reads a 400 by 300 frame and counts green pixels. BurstsInANewContextLeaveTheLandedCubesAsTheyWere compares two 200 by 200 captures taken in a second window. main() does the usual gtest and GLUT start-up by hand. None of this is specific to this file, so it belongs in the support directory alongside FakeClock, PieceMaking and ScratchDir. Other test headers are already being pulled into shared fixtures the same way, for example the Hud fixture and the RecordingListener.

I plan two support headers. The first, a picture-compare header, gets the readback as readBackBuffer with the same signature and the same return type. It has to keep the alignment of 1 and the back-buffer source, because both tests read right after drawing and before any swap. The green counting indexes rows assuming there is no padding. The second, a GLUT test-window header, gets a single runTestsInGlutWindow(argc, argv, width, height, title) call. I pass the size and title in instead of hard-coding them so that other programs can use their own. The function must keep the same order as today: InitGoogleTest runs before glutInit, so gtest strips its flags first. It must also keep the display mode of GLUT_RGBA, GLUT_DOUBLE and GLUT_DEPTH, create the window, register an empty display function, and return RUN_ALL_TESTS(). The window has to exist before any test runs, because the fixtures and the texture test assume there is a current context.

I considered leaving readBack local and only sharing main. But the picture-compare header is a natural home for later comparison helpers, and keeping a second copy of the readback would bring back the drift I want to remove.

Edge cases are few. The burst test creates a second window and later restores testWindow, which is presumably the window main creates. The helper must leave that window current and keep its id retrievable, so I need to check how testWindow is obtained. The existing tests already cover the behaviour. The texture test's green check and the burst test's exact equality of the before and after captures both go through the shared readback, though neither compares its bytes with the old one's. Both should still pass unchanged.